The primitive readers write file values straight into the host model objects as they read them, and convert them in place at commit time. For a while an object field holds a raw mil value or an unmapped file layer number, and the conversions (layer mapping, mil-to-host scaling with clamping) are bound to the model object and the import state. This makes the conversions hard to test on their own and makes reading and converting hard to tell apart. I want each record read into a plain description of the file's values first. That description is then converted into the object in one step, for host objects only. The report's notes must stay the same.

Today ReadPrimitiveRecord creates the host object and reads its defaults. It then calls readData(object), which fills the object's fields with raw file values. ReadLayerInto, for example, stores the low 8 bits of the file layer on the object through the compact layer index. Commit then runs MapImportedLayer, which sends layers the file map does not cover to "NoLayer", and MilsToHost, which scales by 10000, clamps and reports. Commit is also called for handle 0 and has to return early itself, so each commit repeats that guard. The component reader does the same with a local Position struct and with designator and comment texts that are read straight into TText.

I am splitting reading from converting. The read lambda takes no object any more and returns a file record, and the template keeps it as `const auto file`. Commit gets the object and that record, and ReadPrimitiveRecord calls it only when object.Handle is non-zero. Clearing the flags still happens before the commit for every record. ReadFileLayer now returns the file code and still reports, at the input's line number, a layer outside 1..13. Its return type is the file's code, so it is no longer cast to uint8_t. I need to check that FileCode keeps the old low-8-bit meaning, or the range report could differ. The clamping moves into the pure converters and comes back as ConversionNotes. NoteClamped reports each clamped mil at state.RecordLine, with the same message as before. I could have kept MilsToHost and passed it in, but then the converters would still depend on ImportState and the report. A notes value keeps them free of both and easy to unit-test.

The other files need to change with this. ReadTextGeometry and CommitText take a FileText, and a new ReadTextString reads the 254-character string. The component reader reads into FilePosition, which records whether a fifth value was present. The ObjectFlag derivation, which used to compare against the sentinel 2, now has to happen in the conversion, and I need to make sure an absent fifth value and an explicit 2 still behave the same. Every reader's lambdas have to return their records, and the commits drop their own handle checks.

Tests should pin down a few things. A read-past record (handle 0) consumes the same lines and calls no commit. An out-of-range layer is reported once and lands on NoLayer. An overflowing mil value is clamped and reported at the record's first data line. The component's object flag matches the old behaviour with and without the fifth value.